The source formatting is inconsistent across the tree. Some lines wrap short conditions, some comments are spaced by hand, and brace placement varies. I want one formatter style applied to every file, including the fuzz harness, so that future diffs carry only real changes. No behaviour may change.

The fuzz harness in LLVMFuzzerTestOneInput parses a captured pane with tmux_parse_capture. It aborts unless rows, columns and the cell count, which must equal rows times columns times two, come back as requested. That check is split over two lines, but under the wider column limit the rest of the tree is being reformatted to, it fits on one line. The other files get the same treatment: short functions and single-statement loops collapse onto one line, trailing comments sit two spaces after the code, and function braces go on their own line. This is a mechanical pass, so I keep the boolean condition identical, including the static_cast to size_t before the multiply so the product cannot overflow int.

Nothing here changes behaviour. The existing tests and the fuzz target should pass unchanged. The thing worth checking is that running the formatter again is a no-op, which probably means adding or updating the project's format configuration.